With shared edges on, makeSolidFromFaces accepts a vertex whose faces form more than one fan. The typical case is two closed surfaces that touch only at a common corner. Nothing rejects this, so the store ends up holding topology that later code cannot walk around the vertex. Such input should fail like the other rejected inputs: the problem is reported and the store is emptied. Valid closed surfaces and surfaces with boundaries should still build, and the documented failure cases should say that complex vertices are rejected.

Today makeFaceLoop calls DefineNewEH for each side of a face. With shared on, makeSolidFromFaces then runs linkBoundaries and store_->checkAll. The boundary check catches a vertex where the boundary is not one cycle. A corner shared by two closed surfaces has no boundary at all, though, so nothing there looks at how the faces group around the vertex. Apparently checkAll does not catch it either.

My plan is to track fans while building, as a union-find over edge ends. End 2i is where edge i's right half-edge starts and 2i + 1 is where its left one starts. makeEdge adds both ends as singleton fans. Each face corner at face[i] joins the mate of the side ending there (its end ^ 1) to the side starting there. For that, DefineNewEH has to record each side's starting end in faceSides_, alongside faceHalves_. After all faces, eachVertexOneFan checks through the EdgeIndex that every vertex's ends share one root, and fanJoins_ probably allows a quick count first. Collecting the fans during the build costs little, and it works whether or not a boundary exists. Walking half-edge rings afterwards would rely on linking that may not even have happened. The joins and the check only happen with shared on, and fail() must also clear fanLinks_.

While I am here, I will count the sides used by one face only (loneSides_). When there are none and the store was empty before, the surface is closed and there is nothing to link, so I skip linkBoundaries. Tests should check the following. Two tetrahedra touching at one vertex fail, and the store is emptied. A single tetrahedron and an open disc still build. Non-shared builds behave as before.